In the test looping over variants of audio placed after junk, second tags and other tag versions, each case stops at the first failed assertion on error, or reports only part of the picture across separate checks. A regression then shows one mismatched field per run. I want one failure to show every field for a case at once: error, events, text frame count, bitrate, frequency and rounded length.

Right now the loop body runs an ASSERT_EQ on seen.error, which returns out of the whole test body. One bad case therefore hides every case after it, and it also hides the other fields for that case. Events, the frame/bitrate/frequency tuple and Length() are separate EXPECTs. I'll fold error, events, TextFrameNum, Bitrate, Frequency and Length into one EXPECT_EQ on a std::tuple. A mismatch then prints the whole observed record next to the expected one, and the loop goes on to the other cases. The "0.99 seconds, rounded" note becomes a comment above the tuple, since the streamed message goes away with the separate check.

I keep LengthMs in its own EXPECT_NEAR because it needs a tolerance of 1, which a tuple equality can't express. Putting events inside the tuple depends on its type being printable and comparable by gtest. Probably that holds already, since it was compared with EXPECT_EQ before. SCOPED_TRACE(name) stays, so each failure still names its case.